Several list-window test files each repeat the same sequence for typing into a grid cell: select the row and column, open the editor with F2, set the text, and press Enter. Tests should share one way of doing this, so that a change to how cells are edited only needs fixing in one place.

Right now this test's helper does the whole edit itself. It sets the grid busy, calls SetRow and SetCol, clears busy, then calls ShowCellInfo, sends vbKeyF2 to msFlxMulti_KeyDown, writes into tbN and presses vbKeyReturn through KeyDownEdits. The GridSimple test, the GridStd test and the main-window test copy the same steps. The main-window copy stops before Enter. One GridStd helper already routes selection through its own Enter helper, and that helper probably does the same busy/SetRow/SetCol steps, though I still need to confirm it.

I'll put the steps in a shared support header with two functions. One types the text and stops. The other also presses Enter. This helper will call the Enter version with the row, place.col and text. I prefer this over a fixture method because the callers use different fixtures. The behaviour has to stay exactly the same, including the refusal test that reads messages afterwards and then sends Escape. So the existing tests passing unchanged is the check I need.